The existing surface output tests do not check that every mesh format (obj, ply in binary and ASCII, glb with vertex colours, stl) writes complete, loadable files for batch runs. That covers one file per tile in an output directory and a combined mosaic. Nothing confirms that each file's triangle count matches what --info reports, holes included. Nothing confirms that glb encodes line shapes and surfaces the way viewers expect, or that node names survive in UTF-8. Without such coverage, a format could silently drop tiles, triangles or attributes.

The test file already has surface tests built on the same helpers: run_tool, scratch_folder, reference_import and find_deliverable, with assimp imported and gtest. The mosaic test just before this point checks closedness and volume through a validator. No test checks, format by format, that what the tool writes is what it claims to have written. I want two new tests. The first is a cross-format batch test. The second is a glb-specific structural test, because assimp hides the glTF details I care about.

For the batch test, the ground truth is the tool's own --info output. Rather than hard-coding triangle counts per sample, which would break whenever triangulation changes, I parse --info. Each block starts with "file: <path>" and somewhere later has "surface: N triangles". A non-greedy regex that spans lines pairs each file with its count, keyed by the input path. I then load each output with assimp, using aiProcess_ValidateDataStructure, sum mNumFaces over all meshes and compare. I also expect every mesh's mPrimitiveTypes to be exactly triangles, so stray points or lines fail the test. If loading fails, I record it with ADD_FAILURE and return 0. The mismatch then shows up too, without aborting the rest of the loop.

The cases are obj, ply, ply with --ascii, glb with --vertex-colors, and stl. The tiles are 533946-gaps.mem, hillgap.lem and coastal.lem, picked because they have gaps and coastlines, so holes matter. Their per-tile names combine stem and deliverable, such as 533946-gaps-vantor50. That probably depends on the default deliverable per input, so I should confirm it against the naming code. The mosaic uses two neighbouring meshes, 533945 and 533946-gaps. Its total should equal the sum of both tiles' counts. The format there comes from the --mosaic file extension, with no --format flag. One edge case is that stl may duplicate vertices. Counting faces sidesteps that. I wrap each case in SCOPED_TRACE so failures name the format and option.

For glb I read the JSON chunk directly. The container starts with "glTF", and the chunk type "JSON" is at offset 16. The chunk length is a little-endian uint32 at offset 12, and the payload starts at 20. I guard against short or foreign files by returning an empty json. That needs nlohmann/json and cstring for memcpy, plus map for the batch helper. I assume nlohmann is already available to the build, and that still needs a check in the test target's dependencies. file_bytes is probably an existing helper here.

The glb expectations are as follows. A line-shape export of 533945 with vantor100 gives one node, named after the part in UTF-8 ("533945" followed by the Japanese place name), and one mesh. That mesh has one primitive per line shape, in mode 3 (LINE_STRIP). Each POSITION accessor count matches reference_import's line_sizes. A surface export with --vertex-colors gives one TRIANGLES primitive, mode 4, carrying POSITION, NORMAL and COLOR_0. All three accessor counts equal expected.points.size(), which assumes vertices are shared, not split per face.

If the writers already behave this way, the tests simply pin it down. If not, whichever writer fails needs fixing. The likely spots are glb line strips, glb node naming, and ASCII ply face counts. I keep each test in its own anonymous namespace, like the neighbouring ones.